When feedback sending fails, the countdown panel that appears on the presented feedback screen does not arrange its image and texts the way a panel does inside the window. Its mark and its seconds-left text can stay unplaced. The panel should be laid out correctly when it first appears and again on every tick, so the failure notice reads properly.

Right now showCountdown builds the MBProgressHUD with a custom UIImageView, puts it in custom-view mode and sets the details text to kCountdownSeconds. The repeating NSTimer then updates the details text once a second until it reaches the end. Nothing asks the panel to lay itself out. As the code comment I'm about to write puts it, a presented screen sits outside the window's layout pass, so the panel's subviews probably never get positioned. I'll call layoutIfNeeded on the panel right after it is configured. I'll call it again in the tick, after setDetailsLabelText, because a new string can change the label's size. In the tick the panel comes from a weak lock, so the extra call has to sit inside the existing null check. Once the panel is gone, the tick must not touch it.

I'm not adding a general layout hook for presented screens. That would reach beyond this panel, and the panel is the only view here known to be affected. The feedback test for the failure path should check, once the "发送失败" text shows, that the stack's view is laid out like a panel in a window with the X.png mark. It should also keep checking that the countdown still goes 3, 2, 1.